On the search tab, a member who looks up several subjects one after another cannot get back to one seen earlier without typing its country code and number again. The window should remember the subjects shown in order. It should offer a back and a forward step between them, like a browser does. A step should put that subject's identifier back in the two boxes and show it again. Each way should be usable only when there is somewhere to go.

Today the header of the main window class declares slots for the search button "!", the owned-animals grid and the export button. Nothing keeps track of which subjects a search has already shown, so every look-back means retyping into txtMatri1 and txtMatri2. I want two small arrow buttons, cmdIndietro and cmdAvanti, stacked in the gap between "!" and the ancestor count. They sit on the search page as QToolButton members, with click slots cmdIndietro_Click and cmdAvanti_Click beside the others.

I keep the step logic out of the window. A SubjectHistory member holds the list of subject identifiers and a current position. Its tests probably pin down the key cases: stepping back before the first entry or forward past the last yields nothing, and a new subject after stepping back drops the steps ahead. A SubjectNavigation object, held by pointer, probably ties the history to the buttons' enabled state. That keeps the window from keeping the flags in sync itself. Both slots lead into one private helper, showHistoryStep, which takes an optional SubjectId. An empty step does nothing. A real one fills the two boxes and runs the subject query again. A replayed step must not push a fresh entry into the history, or going back would erase the forward path.

The contact lines move to a shared Association header. The window tests gain a "steps" state: three searches and one step back, which must leave both buttons enabled. Each arrow's click must ask /_lg1024.php. The buttons need accessible names "Indietro" and "Avanti", and the layout checks should cover the new state.